Several of the reliability tests and measurement programs duplicate the same boilerplate. Each one adds a port, starts the window and checks the three initial request frames. Each copies a frame-pacing loop for writing to the pseudo-terminal at line rate. Each has its own CPU-time and RSS readers. These copies can drift apart. The tests should share one definition of each, so that a fix or tweak happens in one place.

In the flood test, starting a link means calling addPort with the slave path, then startWhenIdle, then reading back the nine-byte hex "B50000B40000BA0000" within 5000 ms. The bad-input and unplug tests do the same thing, and unplug also keeps its own InitialRequests constant. The console thread in the flood test hand-rolls pacing. It computes how many frames are due from the elapsed steady-clock time times FramesPerSecond, writes them as one burst, drains commands from the master fd, then sleeps 1 ms. The flood-loss measurement and the window measurement carry nearly the same loop. I'll move the constant next to the window driver header and give WindowDriver a startOn(PtyPair&) that returns what the console read. It returns empty if startWhenIdle fails, so each call site shrinks to one QCOMPARE against InitialRequests. PtyPair gets a writePaced template that takes a frame generator and an after-burst callback and returns how many frames it wrote.

The flood test needs care. Its old loop flagged writeFailed and broke out on a failed write. With writePaced I set writeFailed from whether the returned count is below TotalFrames. The callback keeps draining commands after each burst, as before. In the flood-loss program the callback publishes the sent count into its atomic. The CPU and RSS helpers move into a shared processfigures header. The tests should still see the three requests, and the flood test should still report zero lost frames.